The project form still points at headers in their old places (the GUI text helpers under app and the link operations under link), and it still uses the old T-prefixed status bar class name. Other sources are moving to the new layout and naming. This form needs to follow so that the project builds consistently, with no leftover references to the old paths or names.

The project form pulls in gui_text from app and tbvlink from link. In build_grid it creates its two status panes, ProjBar ("ПРОЕКТ") and StrBar ("СИСТЕМА"), as TStatusBar. The headers are being regrouped by role. GUI text rendering goes under render, the link operations such as tbvlink under operations, and port access and pci under ports. Classes are also losing their Hungarian-style T prefix, and the status bar becomes StatusBar. The console form and the tests are being switched the same way, with findChild<StatusBar*> lookups for the "StrBar" and "ProjBar" panes. The project form has to match, or it will fail to compile once the old paths and names go away.

I only change the two include paths and the type in the two constructor calls. The object names, captions, panel widths and layout stay exactly as they are, because the tests find these bars by name and read their panels. I leave status_bar.h under app, since other sources still include it from there. The existing project-form tests, such as the one reading panel 1 of ProjBar, should still pass with their lookups switched to StatusBar. They pin down that renaming the type does not change what the bars show.